The SSE2 path of CountFree, which counts a slider's free squares, spends too much of its time just loading its inputs. It packs the board-info byte and the enemy-attack byte for each of the sixteen ray squares into 64-bit integers one shift at a time before turning them into vectors. This function runs often during evaluation, so that scalar packing eats into what the vector code saves. I want the two vectors filled more directly, with exactly the same byte layout and the same counts as today. Results must match the non-SSE2 path.

Right now, under __SSE2__, CountFree walks k from 0 to 7 and h from 0 to 1. It ORs BoardInfo[q] and opp[q] for q = list.m_nPos[8*h + k] into info[h] and kiki[h], each shifted by 8*k bits, and then calls _mm_set_epi64x. So byte lane i of vInfo and vKiki holds the value for list.m_nPos[i]. The rest of the code relies on that order: the movemask for empty, the own-piece nibble compare, and the attack test. Every byte goes through a 64-bit shift and OR on a loop-carried dependency, and the compiler then moves the result across to the vector unit. That is a long serial chain for sixteen byte loads.

I'll fill the vectors two bytes at a time with _mm_insert_epi16, which is plain SSE2. For word k, the low byte is table[squares[2k]] and the high byte is table[squares[2k+1]]. Little-endian lane order then puts square i in byte lane i, as before. _mm_insert_epi16 needs its lane index as a compile-time constant, so a runtime loop won't work. I'll use a small template over std::integer_sequence with a comma fold, instantiated with std::make_integer_sequence<int, RAY_SQUARES / 2>, and use the same helper for BoardInfo and for opp. I could write sixteen arguments to _mm_set_epi8 by hand, but the helper keeps the count tied to RAY_SQUARES and avoids repeating that list twice.

Some constraints need checking. RAY_SQUARES has to be 16 so the word indices run from 0 to 7. A static_assert would be worth adding if one doesn't already exist. The fold expression needs C++17, and std::integer_sequence needs <utility>, so I should check the includes and the build flags. The table bytes are std::uint8_t, so the shift by 8 promotes to int without any sign problem. A test should compare CountFree's result from the SSE2 path with the scalar path across many positions and all kKind values. Rays that hit the edge or an own piece early are the cases most likely to expose a byte-order mistake.